In a Brazilian session, where the decimal character is a comma, Oracle reads text used in arithmetic with that comma. '2,5' + 1 gives 3.5, and '2.5' + 1 fails with ORA-01722. Our SQLite-backed dialect does not do this: arithmetic on text ignores the session's decimal character. Text that || produced from a number, and that is then multiplied, should also read back correctly. Application SQL that works on Oracle should not break or return different numbers here.

Today only TO_NUMBER and TO_CHAR honour NLS_NUMERIC_CHARACTERS. Inside ToNumber it takes the first character of the setting, rejects a '.' when that character is not '.', swaps the comma for '.', and calls ParseNumber. The arithmetic operators go through Read and FromText, which call the one-argument ParseNumber, so '2,5' is invalid and '2.5' passes. I want a single rule for reading text with the session's point. So I add a ParseNumber overload that takes the point, and TO_NUMBER and the operators both call it. Binary and OracleNegate read the point from the session once, through the function's user data, and pass it to Read and FromText. That means the operators must be registered with the session as user data, which I still need to confirm. The whole-number fast path in FromText probably still handles '2' * 3.

The other direction matters too. (COMISSAO_FIXA || '') * 2 only reads back if || writes the comma. So I add Text and TextView overloads that take the context and replace '.' with the session's point for SQLITE_FLOAT values only, and TO_CHAR without a mask uses them as well. Whether || itself already uses these overloads still needs a check. '1.234,5' must raise ORA-01722 because it contains a '.'. The tests cover comma text, whole text, unary minus, the || round trip, and both errors, all in the Brazilian session. The comment notes that a real server has its own rules for +.